Every message box in the app looks the same today: plain text, with no title or icon that says whether it is only information or a problem. The user cannot tell a note, such as how many pictures are changed, from an error or warning. Informational messages and warnings should be visibly different.

In MW::GetListModified, both messages go through platform::MsgBox with the text alone: the note that no picture is changed and the count of changed pictures. Other call sites use the same plain box for failed renames, unwritable dates, a missing picture, a source and target folder that are the same, and a help file that will not open. So everything looks alike. These two messages only inform, so they should get the information title and icon. The error sites should get the warning look. I will route both kinds through a small shared pair of helpers declared in app/Boxes.h rather than passing a flag to platform::MsgBox at each call. The crop commit already passes platform::MsgNote for what is really a failure, which shows how easy a per-call flag is to get wrong.

Here I only swap both calls to ZuvadBasic::NoteBox and include the header. The `report` guard and the early return when firstRow is negative stay as they are. The other files switch to WarningBox or NoteBox to match. A test should check that each message keeps its exact text and that these two show the information style, not the warning one.